Cutting with an imported mesh tool still places the mesh from a five-value machine position (x, y, z plus two rotary angles) read through the machine kinematics. The mesh should instead be held in the tool's own frame at any tilt, without depending on kinematics, so tilted IMPORT cuts can be checked exactly.

Today the tool position record keeps a five-value MachinePosition, and the cut records carry a pointer to Kinematics, probably so the mesh's pose can be derived from those angles. That derivation ties imported tools to one machine's rotary layout. I want the position record to hold a ToolFrame placement of twelve values instead: three rotation rows U, V and Axis, then the origin. The mesh then sits directly in that frame, and CutRecords no longer needs Kinematics. In this kernel test world, HoldAt becomes the identity rotation with its origin the reference length above the tip along z, which is what the old z offset meant.

Other code that reads MachinePosition or builds CutRecords with kinematics still needs a look. The test should pin down the tilted case. An IMPORT solid whose mesh is a closed box, placed with the frame built from the tip and the requested axis and its origin the reference length up that axis, must give column ends that lie on the same box written as a signed distance.